Large texts and long reference lists slow down the store for everyone. An object that owns many children through one list, or has a very long text, makes lookups of unrelated keys stored next to it expensive. Those lookups read the whole large value even though they never asked for it. Lookups should cost about the same however big a neighbouring value is. A text lookup by exact value must still work. Stores written in the old layout should be refused as a different store version, not misread. A store whose required indexes have gone should be reported as damaged.

Today string_values and ref_values are WITHOUT ROWID tables keyed on (object, attr), and the value blob sits inside the key-ordered B-tree. string_values_by_value also indexes (attr, value, object). A search down such a tree compares the probe with whole cells. When a cell overflows its page it is read in full first. So one object owning thousands of children, or holding a huge note, makes every lookup whose key falls near it pay for that value. Lookups of its empty children or of later objects all land beside its rows.

My plan is to make both tables ordinary rowid tables and add unique indexes string_values_key and ref_values_key on (object, attr). The indexes hold only keys, and the value is read only when its own row is fetched. For text search by value I store a hash column and index that instead of the text, so the value index stays small. Callers then have to compare the real text to rule out hash collisions. The other option is tuning page size or keeping the WITHOUT ROWID layout. That doesn't remove the overflow read during comparisons, so I'm not taking it. The layout change bumps kSchemaVersion to 2, and the staging table and kMoveStaged gain the hash column with explicit column lists.

Because the new key indexes carry the uniqueness and the lookup path, a store missing one is silently slow or wrong. So opening a store needs a check that every schema index exists, giving kStoreDamaged, probably done in loadCatalog's neighbourhood through a new checkIndexes. The "newer schema version" damage case has to write '3' now, since '2' is current. A store with the exact version-1 layout, its tables and indexes created by hand with schema '1', should give kStoreVersion. I also add damage cases for dropping ref_values_key, string_values_key and string_values_by_value, each expecting kStoreDamaged.

Beyond the open checks, a test should count SQLite page reads on an in-memory store, not time them. It should show that looking up a child or a later object beside a wide owner reads about as many pages as in a small store. It should also show that text lookup by exact value still finds the right objects.